Selecting a picture in the album tree, or finding one by search, decodes it on the window's thread. A large picture freezes the whole window until decoding finishes. Decoding should happen without blocking the interface, with a busy cursor shown meanwhile. Selecting another node should drop a pending load.

Today showSelectedNode clears the picture view and then calls showPicture(pictureId). That goes through AlbumStore::loadPicture, which decodes the stored bytes synchronously before fitting and centring the result. The window stalls for the whole decode. I'm replacing that call with loadPicture, which fetches the raw bytes from the store and hands them to a loader object that decodes off the window's thread. When the loader reports back, the picture is shown, or a decoder error is reported.

In showSelectedNode I cancel any pending load before looking at the new node and unset the viewer's busy cursor. Without that, selecting an album, or clicking through pictures quickly, could let a stale decode land in the view afterwards or leave the busy cursor stuck. The search path needs its tree selection deferred until the picture arrives. A test should pin down three things: switching selection mid-load never shows the old picture, a missing picture leaves nothing shown, and the cursor resets in every case.